Executing an expanded function call does more work than it needs to. The runtime reads the function id under the call's lock, then takes a second locked copy of every property, and each copy allocates every key string again. It also asks the result cache about every cacheable call, even calls whose results were never cached. This is the hot path for each function execution, so the extra allocations, locking and cache lookups add up. I want a call's properties read once without copying keys, and cache lookups skipped when they cannot hit.

Right now the call keeps its properties in a vector of key/value pairs. Above a size threshold it also keeps an index from std::string to position. findLocked builds a std::string from the string_view just to search that index. executeFunction calls propertyForKey for the function id and then properties(), which copies the whole vector under the lock. The keys are then moved into a MOXParameterMap. I can't simply hand out views of the keys, because the strings live inside the vector and move when it grows.

So I will give each key its own heap allocation through a unique_ptr<const std::string> held in a Slot. The string's address then stays fixed when slots_ reallocates. The index can be keyed by string_view, so lookups stop allocating. A new snapshotProperties method appends views of the keys plus the values into a MOXParameterMap, which moves to its own header so this header can include it. MOXParameterMap still needs an appendView that stores views; that needs a look. properties() stays, but it now builds its pairs from the slots. I prefer this to shared_ptr keys because the call owns its keys for its whole life. The catch is that a snapshot must not outlive the call.

For the cache, an atomic resultCached_ that is only ever set gates the lookup. It is mutable because the call is otherwise treated as read-only data. A result that is later evicted just means a miss, which is harmless. The runtime has to mark the call where it puts a result in the cache. Tests should check that lookups still work on both sides of the index threshold, that snapshot views stay valid after more properties are added or values replaced, and that a second cacheable run hits the cache while the first one does not look.